If a setup run is killed half-way through updating the client folder, it can leave a mix of old and new files, or leftovers of the unfinished update. The uninstaller should then still find one coherent installation, old or new, and remove it cleanly instead of working on a half-updated folder.

Setup now runs its steps as one update of the folder through shell/FileUpdate.h, and that update can be undone. A setup that is killed outright never gets the chance to undo its work, so the folder may still hold the update's own files and a mix of old and new programs. RemoveChosenProducts first refuses when Tarnwhistle is running from plan.ClientHomeDir. After that it goes straight to RemoveProducts, which today would work on whatever the killed setup left behind. That can leave stray update files in place, or remove a set of files that no longer belongs to either installation.

The fix is to call RecoverInterruptedUpdate(plan.ClientHomeDir) before RemoveProducts, and only when plan.RemoveClient is set, because the update only touches the client's folder. The call comes after the running-client check, so nothing is put right while the client still has the folder open. I am not duplicating recovery logic in the uninstaller. Reusing the shared routine keeps its meaning the same as setup's own recovery. Whether it reports failure, and what a removal should do if recovery cannot finish, still needs a look. A test should leave an interrupted update in a folder, run the removal, and check that no update leftovers remain afterwards.